Undo tests for INI files only restore from uncompressed saved copies, while real backups are usually compressed. INI restore should be tested against compressed copies too, so that a fault in reading them shows up in those tests and not only in the field.

Right now the IniRecord helper writes its backup with StoredCopy(before, 16). Every INI undo test therefore reads a stored copy, and none of them goes through decompression. The compressed path is tested only by the generic file-undo tests, which are getting new cases: a large file split across many compressed blocks, and a damaged block that has to fail without reading back before the output's start. The INI path reads and merges the saved contents in its own way, so I want it fed the same kind of copy a real backup would hold.

The smallest change is to have IniRecord build its copy with the compressing helper, using 32 as the second argument, probably the block size. That needs the saved-copy header included here. The expectations in the existing INI tests stay the same: whatever the restore step produces should be the same "before" text either way. Small INI samples may barely compress, so some of these copies may end up close to stored size. That is acceptable, because the point is the compressed format, not the ratio.